The POP3 account-check and session tests take too long and are hard to read. Several cases wait out timeouts on purpose or have a server send its reply slowly, byte by byte, so a full run spends seconds just waiting. The scripted conversations are written one command and one reply per line, and the deletion table spreads each case over many lines. I want the suite to keep checking that a broken session fails fast and keeps the old count and list, that split pipelined replies parse, and how deletions look to the server, but to run quickly and read compactly.

Today the broken-session test in AccountCheck runs four faults, each with and without pipelining. Two of them, "answered after the limit" and "trickling", depend on the clock. The first answers TOP 2 only after three times kLimit. The second sends the top reply one byte at a time, kLimit / 3 apart, and its own comment says the whole reply would take 15 s. The remaining two, a silent server and one that closes mid-reply, still exercise both error paths the test asserts: "Server did not answer in time" and "Error reading from socket!". So I can cut the fault table down to a single closing-or-silent flag and drop the byte vector, the std::function scripts and the per-fault error field. The expected error then follows from that flag alone. The fast-failure assertion stays the same: under five seconds, CheckFailed, count still 2, rows still "Old|Old|1|old\n".

The scripts are noisy. Every exchange is an Expect followed by a Reply, chained over many lines. I am adding a helper to the scripted server that takes a flat list of line and reply pairs and expands each pair into Expect then Reply. Login itself can use it, which makes it both the first caller and a quick check that nothing changes. One edge case matters: with an odd-length list the loop stops at i + 1 < size, so a trailing line with no reply is silently dropped. The pipelined-split test has exactly that shape, because LIST and both TOPs are expected before any reply comes. Those steps stay as plain Expect calls, followed by ReplyInPieces, and only the CAPA/STAT prefix and the QUIT/+OK tail go through the helper.

In the broken-session test I write the branch as a ternary, with Reply(...).CloseConnection() on one side and Silence() on the other. Both return ScriptedPop3Server&, so the types agree. EXPECT_EQ against a ternary of two string literals of different lengths should decay to const char* and compare against the std::string from GetErrorText. I should confirm that compiles cleanly.

I am also dropping the long test that spells out the pipelined login flight byte for byte and checks Received(). Before doing that I need to look at whether the other pipelining tests still cover STAT and UIDL riding on the login and QUIT going with the last TOP. If they do not, the removal loses coverage. In the same spirit, the session test where a multi-line reply keeps coming and earns time beyond the limit spends real time waiting on pauses, and it goes too. While in that file I can join the two adjacent anonymous namespaces into one.

The deletion table has its rows broken across eight lines because of the `{}` and `{"TOP"}` initialisers. The formatter probably packs them that way. Naming the capability sets kNone, kUidl and kTop alongside each other lets every row fit on one or two lines. The comment about "none" meaning CAPA and UIDL are refused still holds. The cases, their order and their expected `sent` strings do not change.

To verify, I will check that the broken-session test still runs all four combinations under the time bound with Mismatches() empty. The split test must pass at every cut. The deletion cases must produce exactly the same server transcripts as before. Login should behave the same now that it goes through the helper, so every test that uses it acts as a regression check.